Large frames from several senders are meant to reach readers one after another. Real senders are bursty, though: a receive often finds less waiting than the client may take. Today that ends the served client's turn early, and the other senders add to their half frames from the leftover intake, so several large frames grow side by side and land on readers in one heap. Large frames should keep completing spread out even when senders are bursty, and a sender that only trickles bytes must not keep the others waiting for long.

In CIntake, the served client loses its turn in Took as soon as it takes less than its allowance, and Allowance gives every other client whatever is left after the light shares and the served client's share. A bursty sender almost always takes less than it was allowed, so the turn keeps passing on. Meanwhile every client with a half received frame keeps drawing on the leftover intake. The frames therefore advance together and finish in the same pass, and the reader's output queue swells.

My plan is to let only the served client add to a half received frame. Everyone else gets the light share if they have nothing half received, and nothing otherwise. Took then needs only the byte count, and the turn ends only on a finished frame or a receive that finds nothing waiting. That exposes the opposite risk: a trickling client would keep the turn forever. So Begin takes the pass number and a count of other clients holding half frames. If any are waiting and the served client has held the turn for kServedPasses, Begin ends its turn, and it sits that one pass out so it cannot take the turn straight back. The unsigned subtraction of servedSince_ from the pass copes with wraparound. CServer::Update has to bump the pass before counting lights and halves, and exclude intake.Served() from the halves count. Capping the allowance at left_ still applies to everyone.

The test feeds three bursty senders in pieces smaller than a receive, plus one 256-byte-per-pass trickle, and a reader that is drained each pass. It should pin down that the reader's queued output never exceeds one large frame plus 65536, that at least 16 large frames arrive in 160 passes, that no quiet stretch exceeds twice kServedPasses, and that the trickled frame still arrives whole.